Building a history over a range of days reads and parses every day's log files from scratch on each run, even when most of those days and their files have not changed since the last run. For long ranges this is slow and wasteful. I want finished days to be remembered per folder, so that a later run reuses them and only recomputes days whose files were added or changed. The results must be exactly what a fresh run would give, and a damaged store must never break a history.

Right now computeHistoryDays lists the log files and collects the distinct days in the range. Every day gets a slot in results, and two workers, the caller and one std::async helper, take days in turn through an atomic counter. Each day is read with load::readDay and turned into an optional HistoryDay by historyDayOf. Nothing survives the call, so repeated runs over the same months redo all the parsing.

I will add an optional HistoryCache* parameter. When it is present, I build a key per day from the date, the files for that day (name, size and modification time), the zone and the date order. Hits fill the slot directly. The workers iterate over an index list of the misses only, so the existing two-worker scheme stays unchanged. After both workers join, the computed misses go to the cache in one store call, including days with no calls, which are stored as an empty optional so they also count as hits. Storing in a single batch on the calling thread keeps SQLite writes off the workers.

One subtlety is that portsNeeded depends on gos, the target blocking, and gos is not in the key. So I recompute portsNeeded with erlang::portsNeeded from busyHourErlangs and gos for every day in the final loop, cached or fresh, and the encoded figures leave it out. The current historyDayOf call probably still sets it too, so the result is the same either way.

A null cache must behave exactly as today. Tests should check that a run with a cache, both when filling it and when reading from it, matches a fresh run byte for byte in the CSV and JSON output. To prove the cache is really used, a test can blank a file while keeping its size and modification time and confirm the cached result still answers. Appending a call to one file must change that day's result. A cache file full of garbage must be set aside and rebuilt without any error.